Several files each carry their own small deleter structs, such as a templated Freer or one-off CipherDeleter, CurlDeleter and SlistDeleter, so that OpenSSL and curl handles can be held in unique_ptr. It is the same boilerplate copied over and over, and it invites drift. Each handle type should instead be declared once, by naming its C type and its free function, using one shared helper under core. Ownership and behaviour must not change.

Today this identity file defines a local Freer template that takes a type and a free function pointer. It builds aliases on it: PkeyPtr, PkeyCtxPtr, MdCtxPtr, BnPtr, ParamBuild and Params, over EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free, BN_free, OSSL_PARAM_BLD_free and OSSL_PARAM_free. The signing file has its own copy of the same Freer. The sealed-store file has a CipherDeleter, and the HTTP code has CurlDeleter and SlistDeleter. I want one core::Owned<T, free-fn> template in a new header, core/owned.hpp. Each alias then becomes one line, and the local deleters go away. I am not moving the existing Freer into core under its old name, because the call sites would still have to spell out std::unique_ptr with the deleter each time. I am also not giving each library its own wrapper header, because these libraries need nothing different. Owned should probably stay a unique_ptr underneath, with a stateless deleter, so that get(), release(), reset(), the bool test and the size all stay as they are.

Edge cases: the free function must take T* and return void, or at least be callable that way. BN_clear_free has to stay as it is for secret bignums, and BN_free stays for the others. The curl headers list is built by reset() after curl_slist_append, and that has to keep working. The existing crypto and HTTP tests should pass unchanged. A small compile-time test could check that Owned has no state beyond the pointer and that it calls the given function once.